ifmon is hard to use in a few everyday situations. On a host with no routing socket, running it with nothing set fails with a bare "Address family not supported" line, and nothing tells the user that a routing descriptor can be handed over through WLANDIAG_ROUTE_FD. When the name server does not answer, an unnamed address should still print in numeric form, IPv6 as well as IPv4 and with a link-local scope kept, and never as "invalid". Users also need an -n option that prints numeric forms at once without asking for any name, and they need --help/-h and --version.

Today the end-to-end case for an unset WLANDIAG_ROUTE_FD expects one line of stderr: "ifmon: socket: Address family not supported by protocol". That is accurate, but it leaves the user stuck. The port layer is gaining route_socket_stand_in(), which reports whether this host has no routing socket of its own and gets its messages only through WLANDIAG_ROUTE_FD. I want ifmon to add a second line in exactly that case, naming the variable and saying it names an inherited descriptor to read routing messages from. The other cases stay as they are: an empty value, "abc" and 917 still give only "Bad file descriptor". Someone who set the variable already knows about it.

Name lookup is the second concern. With a name server that never replies, each address the hosts file does not name waits out the resolver's one-second timeout and then has to fall back to its numeric text. The output must not turn into "invalid", must keep IPv6 addresses, and must keep the scope of a link-local address, as in fe80::1%4. I cover this with a private UTS, mount and network namespace whose hosts file names 10.1.2.3 as "gw" and the documentation IPv6 address as "v6host.lab.example", and whose name server never answers. The existing start helper takes no arguments, so I need a variant, START_IN_NAMESPACE_ARGS, that passes an argument list. It should skip with a clear reason when the namespace cannot be made, because that needs root.

The -n option is meant to ask no name at all, even for addresses the hosts file knows. In the same slow namespace I feed a message with six records: two IPv4, three IPv6 including the link-local one, and 0.0.0.0. I expect plain numeric text, with 0.0.0.0 still shown as "default". Comparing output alone would not prove that no question went out, so I time the exchange with CLOCK_MONOTONIC and require it to finish in under 0.9 seconds. One unanswered question takes a full second, so any lookup would break that bound. I also run it with "ath0 -n -x" to pin down that other arguments are still ignored and that -n is found wherever it appears.

I considered checking for the absence of lookups by watching the name server's traffic. A timing bound on the unanswered server is simpler and ties straight to the user-visible symptom, a stall, so I use that.

For help and version, the output should be exact. "usage: ifmon [-n]" goes to stdout for --help and -h, including after -n. "ifmon (wlandiag) 1.0.0" goes to stdout for --version, including after a stray "ath0". In each case the exit status is 0 and stderr is empty. I run these with WLANDIAG_ROUTE_FD unset, so if ifmon tried to open a routing socket before handling these options, the new error lines would land on stderr and the test would catch it. Argument parsing therefore has to happen before the socket is opened.

Alongside this, the message builders in the test helpers and the sockaddr formatting code are moving from hand-written offsets such as 4, 8 and 24 to the field layouts in route_layout.h. The new tests rely on that record handling, especially the IPv6 path that moves the link-local scope into the scope identifier. It is worth checking that the ifinfo and announce builders still produce the same bytes as before.